The save-file dialog accepts any typed path, even one whose folder does not exist. The caller then gets a path it cannot write to, and the failure shows up later and far from its cause. If the folder is missing, the dialog should warn right away, showing that folder, and let the user pick again. The filter entry should also show only its description, without the pattern list.

Right now QtUserDialogs::AskSaveFile runs the non-native dialog in AcceptSave mode with AnyFile. If exec() returns Accepted and selectedFiles() is not empty, it returns the first file with native separators. AnyFile lets the user type something like a nonexistent subfolder plus a name, and the dialog accepts it. Nothing here checks the parent directory, so the caller gets a path it cannot create. I want to check the folder here and keep the dialog open until the user gives a valid location or cancels. Checking afterwards in the caller would mean a second round of prompts. Creating the folder silently could surprise the user when the path has a typo. So I loop on exec(). For each accepted path I build a QFileInfo and test absoluteDir().exists(). If the folder is missing, I show QMessageBox::warning parented to the dialog, with the dialog's title, the native-separator absolutePath(), and a Chinese "path does not exist" line. Then I call exec again, which keeps the typed name and folder in place.

Cancel or an empty selection still returns nullopt. A relative typed name resolves against the dialog's directory, which is probably what selectedFiles already gives. Separately, I set HideNameFilterDetails so the filter shows only its description. Tests should pin three cases: a missing parent re-prompts instead of returning, an existing parent returns the native path, and cancel returns nullopt.